When a user enters an OAuth2 client id in the providers file while the program is running, the change is ignored until a restart, because the files are read only once at startup. A client id entered mid-session should count from the next browser sign-in onward, without restarting.

Today OAuth2Providers starts providers_ from BuiltInProviders() in its constructor initializer, then walks the folders once and overlays each provider file it finds. After that the list never changes, and OAuth2Access holds a const reference to it. So a ClientId written into the file after startup never reaches ForServer. I'll move the reading into a public Reload() that resets providers_ to the built-ins and reads folders_ again. Resetting first matters: a provider taken out of a file has to disappear rather than linger from the last read. The constructor simply calls Reload().

The best place to reload is the start of each sign-in, in OAuth2Access::Obtain just before ForServer. I prefer that to watching the files, which would add moving parts. For it to work, OAuth2Access must hold a non-const reference, in both the constructor and the member, and the tests that build a const OAuth2Providers to pass in need updating. The new test writes the file after construction and checks that ForServer still returns the built-in ClientId, compared against an instance built from no folders. It then calls Reload and expects the new value.